Drawing a trace on a large screen is still slower than it should be. The per-column envelope lookup stalls on memory. The NaN handling costs extra comparisons per point, and a column whose values are all NaN reports NaN for low and high. Each column's lookup should cost less while giving the same answers.

Today valuesBefore seeds low and high from the first point and folds the rest in through lower and higher. Each of those also checks `a != a`, so NaN is dropped but the running value can itself be NaN. A block that starts with a NaN value stores that NaN as its envelope, so every later merge pays for the extra test. I'll start the running values at +infinity and -infinity, and start a new block at those values when its first value is NaN. Then the running value is never NaN, and `b < a ? b : a` drops a NaN b by itself. An all-NaN run now gives low above high, so the header comment has to say so. drawTrace has to test `!(mn <= mx)` instead of isnan, and the test's walk reference must change from -1/NaN to infinities.

The other cost is cache misses. drawTrace moves left to right, so it can guess roughly where a column two further on ends. It can then ask the series to fetch that point's cache line, its neighbour, and the blocks of the two finest levels. That hint must ignore an index past size_. A wrong guess costs nothing but bandwidth. Tests should pin that valuesBefore matches the walk over mixed NaN series.